When a bucket's versioning is suspended, every write or delete of a key reuses the version id "null". Right now, cleaning up old versions after a delete also removes that "null" entry. That entry may already hold an object written a moment later, so the cleanup can destroy live data. Keys that are never written again, such as fresh archive keys, should still be cleaned up fully.

Today DeleteForGood lists every version of the key and deletes them all whenever the bucket keeps versions. This is fine while versioning is enabled, because each write gets its own id. While versioning is suspended, though, a write or a delete replaces whatever stands under "null". So the "null" version found in the listing may be a newer object that another writer put there after our delete. It may also be the delete marker, which the next write of the key would replace anyway. Dropping it gains nothing and risks the new data. So when record.Versioning is vnSuspended, I filter "null" entries out of the list before deleting.

Some callers delete keys that nobody writes again, like a per-send archive key. For those the "null" object is garbage and should go, so I add a defaulted writtenOnce flag. It threads through DeleteSupersededVersions and StorageDeleteObjectForGood, and the callers set it. DropArchive passes true. The earlier-archive cleanup passes true only when the key differs from UploadObjectKey. DeleteArchive passes !fixedKey. Tests should cover three cases: a suspended bucket keeps "null" by default, drops it with writtenOnce, and an enabled bucket behaves as before.